When buddies are being watched, every server should be asked for its status, whatever the window is doing. Today that holds while the main window is hidden. It also needs to hold when the window is shown but another tab, such as the stats tab, is current. Otherwise buddies on unwatched servers go unnoticed.

The test already checks that while the server list is not seen, only watched servers are asked. It then adds a buddy and expects every server to be asked again, but only with the window hidden. There is a third state: `app.main` is shown with `showNormal()`, but the current tab is `frmMain::TabStats`, not the server list. The visibility logic probably counts that state as "list not seen" and falls back to asking only watched servers. That fallback must not apply when buddies exist, because finding a buddy means checking every server.

I extend the test. After `addBuddy` and clearing the counts, it first checks `everyServerAsked()` in the hidden state. Then it shows the window, switches to the stats tab, calls `settle()` so the visibility change propagates, clears nothing, and checks `everyServerAsked()` again. It ends by confirming the prompter showed nothing. If the production code drops back to watched-only in that state, the buddy condition has to win there as well.